When 微軟正黑體 is chosen on a system without Microsoft JhengHei, the PDF envelopes can come out with text that cannot be read or copied. Qt's PDF writer handles CFF-outlined faces badly, and Noto Sans CJK TC is one of them. The fallback for this font should be a TrueType face, so the PDF text stays readable.

Today font_named maps 微軟正黑體 to the list Microsoft JhengHei, Noto Sans CJK TC, WenQuanYi Micro Hei. On a machine without the Microsoft face, Qt takes Noto Sans CJK TC if it is installed. Noto CJK ships with CFF outlines, and Qt's PDF writer leaves text in such a face unreadable in the output. The Kai and Ming fallbacks (AR PL UKai TW, AR PL UMing TW) are probably TrueType, which would explain why only the gothic entry has this problem. I will drop Noto Sans CJK TC so the chain goes straight to WenQuanYi Micro Hei. I will also add a note that the fallbacks must be TrueType, so no one adds a CFF face back later.

I could try to detect the outline format at runtime, but a fixed list of known TrueType faces is simpler and matches how the table already works. If neither listed face is installed, Qt falls back on its own and may still pick a CFF face. A test should check that a PDF made with 微軟正黑體 has text that can be extracted. That depends on which fonts the test machine has.